When the player says the postman's name to the guard, he waves them up but gives no hint about where he is going or why. Players miss that he has left his post on a patrol. The reply should tell them he has gone off searching, so the clue is not lost.

Right now SayTheNameToTheGuard prints only msg::SayGuardWavesYouUp. It then opens the way up from the Guardroom to the PaintedStairwell and starts the patrol with GuardStep at 19. Nothing in that reply says he is on a round. That fits with a wider push to add clue lines: the guard's orders when examined at his post, the boxer counting rounds, and the bell explaining why it stays silent. Those clue texts probably live in the shared clues header.

I'll print a second line, msg::GuardGoesSearching, straight after the wave-up line. I'd rather not reword the existing message, because other tests and text still depend on it. In the test, SayTest already loops over the name in any case. Each case should now expect both lines, and the exit and patrol-state checks stay as they are. The clues header has to be included in both the handler and the test.